Asking Direct3D8 for a hardware (HAL) device always fails with "not available", even when an OpenGL-capable window is present. Only the software device is usable. We want a real hardware device whenever the window supports it, so rendering and presenting run on the GPU.

Today `Direct3D8::CreateDevice` handles `D3DDEVTYPE_HAL` by returning `D3DERR_NOTAVAILABLE` unconditionally. The `Faults().NoHardware` check runs first, but it also leads to that same return, so it makes no difference. As a result, a caller asking for hardware, such as a screen set to `rmHardware`, can never get anything but failure or the REF/SW path.

There is now an OpenGL 3.3 core device, `GlDevice`, whose `Create(window)` returns nullptr when the window has no GL support or no context can be made. That gives a clean fallback: I try it, and if it returns null I keep answering `D3DERR_NOTAVAILABLE`, just as the software branch does with `made`. I keep the `NoHardware` fault ahead of it so tests can still force the failure. The file needs the `GlDevice.h` include.

Tests should cover three cases:
- HAL succeeds under an X display with OpenGL and the device reports backend name "gl".
- HAL still fails without GL.
- HAL still fails when the fault is set.